Exporting a large protected-memory sales report to CSV uses far more memory than it should and is slow. Before writing anything, the export builds every row of the report as a separate string, then builds a second full copy of the file as Windows-1250 bytes. On reports with many documents and lines this can exhaust memory. The export should hold only a small, bounded amount of output in memory at a time, while producing exactly the same file content. The target file must still be replaced only when the whole export succeeds. A failed export must leave any existing file untouched and report a clear "cannot write file" error.

Today `TSalesDocuments::BuildLines` returns a `QStringList`. Each row in it is assembled by concatenation: `QString::number(++n) + tab + ...AsCSVString(...)`, once for summaries, once for lines and once for aggregated lines. `SaveAsCSV` walks that list, converts each row with `CodePages::TextToWin1250`, appends `"\r\n"` to one growing `QByteArray`, and passes the whole buffer to `WriteFileAtomically`. At its peak the process holds every row as UTF-16, the full encoded file, and the documents themselves. Each row also allocates several temporaries. For line rows, `AsCSVString(i)` probably rebuilds the document's leading cells (kind, number, printout number, cashier, date) for every single line.

I want rows to be produced and consumed one at a time. `BuildLines` gets an overload that takes a callback receiving each finished row. The existing `QStringList` overload stays as a thin wrapper so its other callers keep working unchanged. Inside, one `row` buffer is reused for every row: it is reserved once and cleared with `resize(0)` so it keeps its capacity. The running number and a tab are written first, then the cells are appended in place. For that, the summary and line classes gain append-style methods (`AddCSVCells`, `AddAggregatedCSVCells`, `AddCSVDocumentCells`), and their `AsCSVString` forms are reimplemented on top of these, so there is one code path per format. The document cells are computed once per document into a separate buffer and copied in front of each of its lines. A document with no lines is skipped; it produced no rows before either, and numbering carries on across documents as before.

On the writing side, holding everything in memory just to get an atomic replace is the real cost. `QSaveFile` gives the same guarantee while writing incrementally: content goes to a temporary file and only `commit()` swaps it into place. If I throw before committing, the destructor discards the temporary and the old file survives. I encode each row straight into a reused byte buffer and flush it to the file once it reaches at least 1 MiB, then flush the remainder at the end. A failure to open, a short write, or a failed commit each throw `EFileOperationError` with `rstrCannotWriteFile`. That means including the headers for the exception and for `Format` in place of the file-ops helper.

The encoding needs care. I convert character by character with `CodePages::TryWin1250Byte`, starting from `'?'` for anything that has no mapping. I still need to check that `TextToWin1250` used the same fallback; otherwise output for unusual characters would quietly change. The final flush may write zero bytes. `write` then returns 0, which equals the size, so no error is raised. The early return for an empty document set is kept, so no file is created in that case, as now.

Related changes go alongside. The line container holds `TSalesDocumentLine` by value instead of through `unique_ptr`, which drops an allocation per line. Its parse step emplaces a line in place and pops it when the selection rejects it. `operator[]` gets const and non-const forms, and `GetLine` loses its const qualifier.

Tests should pin byte-for-byte equality of the exported file against the previous output for summaries, lines and aggregated lines, with and without packages and payment forms. They should also check that row numbering continues correctly when some documents have no lines, and that an unmappable character encodes to the same byte as before. A report large enough to cross the 1 MiB flush threshold must come out intact. Finally, a write to an unwritable location should throw and leave any existing file unchanged.